Today keystrel silently ignores any command-line argument it does not recognise. There is also no built-in help and no way to print the version. `--exit` returns 1 with no explanation when nothing is running. A mistyped option should be refused with a message and a distinct exit status. `--help` and `--version` should print something and return 0, so scripts and users can tell what happened.

Right now ParseEntryOptions checks every argument against "--simulate", "--exit" and "--autostart" with strcmp and drops anything else without a word. The header even documents that behaviour. A typo like "--simulte" therefore starts a normal instance, which is confusing. RunEntryPoint's `--exit` path just maps PostExternalExit to 0 or 1, and the 1 carries no message.

I'll turn the loop into an if/else chain over the known options, including "--help", "-h" and "--version". The first unknown argument goes into a new error string on EntryOptions. I keep the first one rather than collecting all of them, because one message is enough. The parser stays pure, and RunEntryPoint decides what to do: an error prints "keystrel: …" plus the usage text to stderr and returns 2. Help prints the usage to stdout. Version reads config.xml for the version string and falls back to "(unknown version)" when it is empty. An `--exit` with no running instance writes a line to stderr before returning 1. The error check comes first, so a bad option wins even alongside `--help`, and help takes precedence over version. The header comment needs updating to match. Tests should pin down that the error records only the first unknown argument and that valid flags are still set alongside it.